The file readers still report success or failure as a bare integer: zero when the file reads, some other number after a failure has been reported. The input side is moving to one common way of reporting a read: a value that says whether it worked and carries the failure when it did not. This makes one reader interchangeable with another wherever a format is chosen from a file's extension. The PLY reader should follow. A PLY file should read exactly as it does now, and every existing failure message should still reach the caller unchanged.

Today four steps of the PLY reader return an int. readProperty parses one "property" line. readHeader walks the header until "end_header". readItem reads one vertex or face. readPly runs the rest. Each returns 0 on success, or the result of readFailure with a message naming the file, and in most cases the line. Callers pass a failure up with the idiom `if (int status = ...) return status;`, so the first nonzero result stops the read.

The other readers are changing shape around this one. readOff, readVertices and readFaces move to a status return. VtkReading::readArray returns a status instead of a bool, where it used to report through readFailure and leave its callers to return kReadFailed. The extension table becomes a list of format entries that hold the reader functions themselves, with readPly sitting in the soup slot for ".ply". That means readPly's signature has to match what the entry expects, which is now the status-returning form. readFailure's result is probably that same status type now, because the VTK code returns it directly.

I could leave the PLY code on int and adapt it at the table. That would keep two conventions alive for no gain, and the ints would have to be translated back into a failure somewhere. Instead I change the four return types to Status. Success becomes `return {}`. The early-return idiom stays the same apart from its declared type. This relies on Status testing true when it holds a failure, which is how the converted OFF and VTK callers already use it. Because readFailure keeps being returned straight from each failing branch, no message text changes. The `return 0` at the end of readProperty, readItem and readPly, and the `end_header` exit in readHeader, all become `return {}`.

The edge cases are return paths I might miss. Any branch in readHeader or readItem that still returns a literal integer would no longer compile, or might convert oddly, so I need to check every exit, including the format branches and the tail of the header loop. readPly's own logic does not change: roles are assigned, items are read per element, and normals are cleared when no property has role 3. readPly's declaration in the shared header probably needs the new return type too, and so does anything else that still compares a read result with 0 or with kReadFailed.

Tests should pin down that a well-formed ASCII or binary PLY still gives the same points, normals and polygons. A file without normal properties should still come back with empty normals. The known failures should still fail with their current messages: a missing "ply" on the first line, a property before any element, an unknown header line, and an unknown property. Opening a ".ply" by extension should go through the new table and reach readPly.